When extraction only partly succeeds, the final summary never says that some of the extracted files were not covered by any integrity check, for example because a compressed tar's stream was cut off before its check. Those files read as if they were verified. The partial-extraction summary should report how many files went unchecked, so users do not trust them blindly.

Right now extractOutcome's partial branch builds its last line from skipLine alone, which reports skipped, failed and any unshown errors. The result is now gaining an Unchecked count: files that extracted "ok" but that no check covers, tallied from each entry event's Unchecked reason. Nothing in the outcome text uses that count yet, so a cut archive's partial summary looks like an ordinary skip/fail report. I'll keep skipLine untouched and append ", 검사로 확인하지 못한 파일 N개" only when r.Unchecked is above zero. That way every existing partial line stays byte-for-byte the same.

I'm leaving the "완료" branch as it is. It still shows RootNote as its last line. The per-archive printout gets its own tellUnchecked line elsewhere. A test should pin the partial case with Unchecked set and no more-errors suffix, expecting "건너뜀 0개, 실패 1개, 검사로 확인하지 못한 파일 3개". The existing partial cases with Unchecked at zero should keep passing unchanged.